The TControl class registration spells out twelve event methods by hand: the mouse events, the key events, the focus events, Change, CloseUp, Initiate and End. Each is its own lambda that pulls arguments, casts the control and calls the handler, and the bodies differ only in which handler they call. This repetition is hard to read, and it is easy to get one entry subtly wrong without anyone noticing. I want each event of the same shape registered in one line. Every name must still reach the same override with the same arguments and return the same result.

Right now ControlClass registers each event through its own lambda. The four mouse events (LButtonDown, LButtonUp, RButtonDown, MouseMove) each read row, column and key flags from a[0], a[1] and a[2] through NumArg with a default of 0. They cast the flags to gui::WParam, call the matching TControl member, and wrap the bool in Value::Logical. KeyDown and KeyChar do the same with a key and an LParam. GotFocus, LostFocus and Initiate cast a[0] to gui::Hwnd, call the member, and return an empty Value. Change, CloseUp and End take no arguments and also return an empty Value. So twelve nearly identical bodies fall into four shapes, and the only thing that changes within a shape is the member being called.

The fix is to pull each shape into a function template that takes a pointer-to-member as a non-type template parameter. I'll call them MouseEventByName, KeyEventByName, HandleEventByName and PlainEventByName, and put them in an anonymous namespace just before ControlClass. Each registration then collapses to a single line such as MouseEventByName<&TControl::LButtonDown>. I prefer this to a single lambda factory that captures the member pointer at runtime, because a capturing closure might not convert to whatever callable type Method takes. A template instantiation is a plain function that already has the signature the stateless lambdas had, Value(Object&, Args), so it goes anywhere they went. This is also how the window side is being tidied: the repeated Data getter and setter pairs there become Bind<&TWindow::...>, which puts the member in a template argument too.

Dispatch must not change. The call goes through the pointer-to-member on static_cast<TControl&>(self). If these handlers are virtual, which the comment about reaching "the control's own override" suggests, that still reaches the subclass override, just as the direct calls did. I should confirm they are virtual and not hidden by same-named subclass members. The template parameter types also have to match the member signatures exactly. LButtonDown and the others need the form bool (int, int, gui::WParam), the key handlers bool (int, gui::LParam), the handle handlers void (gui::Hwnd), and the plain ones void(). If any member is const or has a different parameter type, instantiation fails at compile time, which is better than a silent mismatch. Initiate fits the handle shape, and End fits the plain shape.

ReSize stays as its own lambda. It reads a[1] and a[2] rather than a[0] and a[1], so it does not match any of the shapes, and forcing it into one would change which arguments it reads. Paint and the other methods keep their custom bodies as well. The old long comment above the events moves to the helpers, where it now also mentions initiation, and a short note stays at the registration site.

For arguments, the helpers index a[0] through a[2] exactly as before. They keep the default of 0 in NumArg and the same casts, so whatever happens today when fewer arguments are passed, whether a default Value or something else, stays the same. Return values are unchanged too: Logical for the mouse and key events, and an empty Value for the others.

A test should call each of the twelve names on a TControl subclass that records which override ran and with what arguments. It should check that row, column and flags arrive in order for the mouse events, that key and flags arrive for the key events, and that a numeric handle reaches GotFocus, LostFocus and Initiate. It should confirm the mouse and key events return the handler's bool as a logical, that the others return empty, and that ReSize still takes its size from the second and third arguments.